On a hardware renderer at native resolution, the saver's picture has jagged edges, and nothing smooths them. Hardware drawing at native resolution should smooth the picture's edges. Software renderers must not, because the extra per-pixel cost would eat their frame rate. Original resolution should stay as it is. The same goes for a saver drawn inside another program's window, such as the preview in the screen saver settings dialog, since our own buffer choices do not reach there. The resolution setting's existing Auto, Original and Native behaviour must not change.

Today `DrawsAtNativeResolution` takes the resolution plus the renderer and vendor strings and answers a single yes or no. Original is false, Native is true, and Auto becomes `!IsSoftwareRenderer(...)`. In the window code, `ChooseNativeResolution` short-circuits non-Auto settings and probes the renderer only for Auto. I now need a second answer, whether to multisample, and it depends on the renderer even when the user forces Native. So the decision becomes a small `PictureChoice` that holds both native and multisampled. `ChoosePicture` takes a plain software flag rather than strings, which keeps it pure and easy to test. Multisampled is native and not software.

The probe costs a context, so I skip it only for Original, where nothing depends on the renderer. Native now needs the probe too. Samples have to be requested before `CreateWindowExA`, through `RequestMultisampling(kPictureSamples)`, and reset to 0 right after. The reset must happen even if creation fails. I also restrict multisampling to our own top-level windows, where `owner` is null. A child of another program's window draws through the platform's buffer, so the samples would be lost. `PlacePicture` must letterbox in the shell when multisampled, because only the window's own buffer keeps the samples. Scaling through `DrawWindowAtOwnResolution` would bypass it.

The test should pin the whole table. Auto gives native and multisampled on hardware, and neither on llvmpipe or GDI Generic. A null renderer counts as hardware. Original gives neither on any renderer. Native on llvmpipe is native but not multisampled, which is the case the old single boolean could not express.